The storage code, the image whole-file check and the photo library commit each declare their own small struct that closes a file descriptor when it goes out of scope. Two are named `Descriptor` and one `HeldFolder`, and they are nearly word for word the same. Duplicated resource-handling code like this drifts apart over time, and any fix to how descriptors are released has to be made three times. I want one shared owner for descriptors that all three places use, with the same close-on-exit behaviour they rely on today.

Today the file storage source defines a file-local `Descriptor` struct. It holds an `int fd` that defaults to -1 and has a destructor that calls `::close(fd)` when `fd >= 0`. `readFileData`, `writeTemporary`, `syncFolder`, `writeFileAtomically` and the string-folder overload of `writeNewFileAtomically` all wrap a raw descriptor in it and then test `.fd < 0` right after opening, except `syncFolder`, which tests `.fd >= 0`. The image check has an identical `Descriptor`. The photo library commit has the same thing under the name `HeldFolder`, which it wraps around an `fcntl(..., F_DUPFD_CLOEXEC, 0)` duplicate of the assets folder handle. The three are copies of one idea, each in its own anonymous namespace.

The plan is to move that idea into a shared header in the storage platform code and have every user include it. I'll keep the shape exactly as it is: a public `fd` member, aggregate construction from the raw result of `open`/`openat`/`fcntl`, and a destructor that closes only a non-negative descriptor. That way each call site changes only its type name. The `held.fd`, `file.fd` and `directory.fd` reads and the `< 0` checks stay put.

I could make it a fuller move-only RAII class with an accessor and a `release`. But that would mean rewriting every call site, and the aggregate brace initialisation would stop working unless I add a constructor. None of the current users moves or copies the holder. So I'll keep it a plain aggregate, and since that leaves it copyable, a stray copy would close the descriptor twice. That is the same exposure the local structs have now, so nothing changes there, but making it non-copyable is worth a look if it doesn't break the brace init. The commit code declares its holder `const`, and that has to keep compiling, which it does because it only reads `fd`.

The edge cases matter. `errno` is read right after a failed open, before the holder's destructor could run, and since `fd < 0` means no close happens, `errno` survives. In `writeTemporary` the `abandon` lambda saves `errno` before doing anything else, and that code doesn't change. No behaviour should move. The existing tests are the check: read faults, atomic writes, the new-file naming, the image whole-file check and the library commit should all still pass. A small test of the shared type could confirm that it closes a valid descriptor on scope exit and leaves -1 alone. Other files in the project may have their own copies of this struct, and those still need a search.